When a path holds a character the system's code page cannot represent (for example ¥, Korean or an emoji under code page 932), it can end up silently best-fit or replaced on its way to the archiver, and it may turn into a path separator or '?'. Such a slot should fail with a message that names the offending character and its code point, so the user can see exactly why nothing was archived.

I want error messages to name a single offending character clearly, such as "¥ (U+00A5)". The utf8 helpers already give me Utf8SequenceLength, EscapedByte and Printable. There is nothing yet that decodes a code point, though, or formats it for a message. So I'll add a CodePoint decoder and a CharacterName that returns the first character followed by its code point in uppercase hex, padded to at least four digits. U+1F600 therefore keeps five digits. A byte that is not well-formed UTF-8, or an escaped byte, is not a real character. For those I fall back to what Printable shows for just that byte or escape, so a lead byte such as 0xE9 whose sequence is cut short comes out as U+FFFD.

The test in this file should pin down a few things. Only the first character is named, and anything after it is ignored. It should cover one-, two-, three- and four-byte sequences, and the padding to four digits. It should also check the invalid-byte fallback. The code-page check and the installer test build on this name.